The platform tests check little today. The sound test plays a null sound and a missing file, waits, and asserts nothing, so a player that is made or started for a bad file would still pass. There is also no case for a file that exists but holds no sound. The Resources-folder test repeats the same formula the code uses, from the real test binary's location, so it cannot catch a wrong path. The tests should prove that bad sounds never play, both directly and through the asset catalogue. They should also prove that Resources is found beside the executable's folder wherever the program lives, including paths with spaces.

The current absentAndBrokenSoundsPlayNothing calls QtSound::play with nullptr and twice with an assets::Sound pointing at a nonexistent file in the temp folder. It then waits 50 ms. The only thing it can detect is a crash. The Resources test builds the expected path from QCoreApplication::applicationDirPath(), goes up one level and appends "Resources". That is probably the same computation QtFolders performs, so it checks the code against itself, in one location only.

For the sounds I want observable outcomes. The game plays sounds through the catalogue, so I point it at a temporary folder with a small FoldersPort stub whose resourcesFolder() returns that folder. In that folder I put a gasp.wav holding "RIFF" followed by text, and no tick.wav. Then assets::gasp() must be nullptr because the file holds no sound, and assets::tick() must be nullptr because there is no file. Both go to QtSound::play as the game would send them. Afterwards I reset the folders to nullptr so later tests do not read my temp folder. Direct Sound objects for the missing file and the non-sound file are each played twice, the second time while the first might still count as playing. I also raise the wait to 100 ms.

To observe players I count the QSoundEffect objects under qApp. This assumes the players are parented there, which the companion assets test also relies on; I should confirm it in the sound code. Without a default audio output the count must not change. With one, at most two new players may appear, one per file, kept for the run. Any player whose source lies in my temp folder must be either not playing or in the Error status. That branch matters because CI machines usually have no audio device, while developer machines do.

For Resources, the only honest test moves the executable. I copy QCoreApplication::applicationFilePath() into made-up folders under a QTemporaryDir, such as "Quillgrove/bin" and "Games/Word Games/tests", the second one with a space. I run each copy with a special argument that makes it print QtFolders().resourcesFolder() and exit 0. The output is compared with the cleaned path of root plus the expected "…/Resources". The child gets QT_QPA_PLATFORM=offscreen and a 60-second wait. I check for a normal exit and exit code 0 so that a crash does not look like a wrong path.

That requires replacing QTEST_MAIN with a hand-written main. When argv holds exactly the tell-folder flag, it builds a QCoreApplication, prints, and returns. Otherwise it builds a QApplication, runs the test object through QTest::qExec, and keeps QTEST_SET_MAIN_SOURCE_PATH. The flag lives in an anonymous-namespace constant so the test and main agree on it. I considered adding an injectable executable path to QtFolders instead, but that would test a seam rather than the real lookup, and copying the binary needs no production change.

Edge cases to keep in mind: the copied binary must still find its Qt libraries. On some platforms a relocated test binary may not, and that would show up as a nonzero exit, which I want to notice. QFile::copy keeps permissions, so the copy stays executable. The new includes are QApplication, QFile, QProcess, QTemporaryDir, QTextStream, the multimedia headers and Assets.h.